Mouse handlers across the exercise screens, the login list and the tiles each pass the pointer position through a shared pointer-to-pixel helper before hit-testing, instead of Qt's standard conversion of event positions. I want every handler to use plain Qt conversion again, so there is one ordinary convention and no extra dependency in each file. The scale test still has to prove that drags and hover hints land on the right slot and row at fractional scale. It should not depend on hitting the exact edge pixel row of a slot or mark.

Today every mouse-down, move and release handler I am touching converts the event's fractional position with Utils::PixelAt. That covers TKlocek drags, the TfrmTest, TfrmTFGr and TfrmWpisywanie areas, the dialogue screens, TOdkrywankaImage, the instruction hint and the login list. I am replacing each call with event->position().toPoint() and dropping the PointerPixel include from each file. Nothing else in those handlers changes. Once the last caller is gone, the helper itself is probably unused. I still need to check the whole project for remaining users before removing it.

The catch is in TestStageScale::clickDragAndHintAtScale. At a fractional scale, toPoint() rounds to the nearest integer. A pointer sitting on the last physical pixel of a slot or mark can therefore round across the edge into the next logical row. The test currently asserts exactly that edge: dropping the third tile at slot.bottom(), and hovering at filled.bottom() and empty.top(). Those points are no longer a fair thing to pin.

I am moving them one pixel inward. The third drop goes to slot.bottomRight() - QPoint(1, 1), which also exercises the right edge as well as the bottom. The hover checks go to filled.bottom() - 1 and empty.top() + 1. The comments change to match, so they no longer promise last-row behaviour. What the test keeps pinning still matters: drops from varied grab points land at slot.topLeft(), and the empty row shows "<B>brak odpowiedzi</B>" while its neighbour shows no tooltip. Those points still sit near the boundaries, so a real off-by-one in the hit-testing would still be caught.